The chunk-clipping helper in the LMR volume code has no remaining use, but it is still defined and declared in the shared header. Dead code like this misleads readers about how chunk lists get bounded. It should go, with build and behaviour otherwise unchanged.

Today `clip_chunks` walks a `chunk_list`. It skips any chunk whose offset is at or beyond `end`. It shortens the others so they stop at `end`, copies each into a fresh list through `add_chunk`, and frees the input list. It returns null when nothing survives. It also quietly drops a piece whenever `add_chunk` returns null, so its error handling is fuzzy. The header still advertises it next to the boot-sector sniffers and `le64`. As far as I can tell nothing calls it any more. Before deleting it I still need to grep the whole project to confirm that no filesystem reader or the top-level driver relies on it.

I'm removing the function rather than tidying its failure path. Keeping an unused helper only invites someone to call it with that ambiguous null return. The declaration and its comment in the header have to go with the definition. Otherwise a stale prototype would compile and only fail at link time. Nothing else in the namespace changes, including `read_fat_free` just above it. No new test is needed. The check is that the project builds and links cleanly and that the existing chunk-list tests for FAT12/FAT16 and the other volume types still pass unchanged.